Model export settings carry the texture format and the palette-file choice as bare ints. A comment says format "1" means indexed PNG, and the palette kind is an unnamed number. That makes it easy to pass a scale or an engine id where a format belongs, or to mix up the two choices. These options should be strongly typed, the same way the atlas and texture export paths are, so that misuse fails to compile.

Right now `ModelExport::Input` holds `exportFormat` and `exportPaletteFile` as plain ints that default to 0. `encodeTexturePng` takes an int and switches to indexed PNG only for the magic value 1. Its comment says "format 1", and the palette kind is described only as a number. Other export code is moving to `ExportFormat` and `PaletteFileKind` types declared in `io/export_format.h` and `io/palette_file_kind.h`. The old int-constant `PaletteFileKind` namespace is going away, and the palette-file helpers now take `PaletteFileKind`. With that in place, the model path would have to cast at every call into those helpers. I'll type both fields. They default to `ExportFormat::Png` and `PaletteFileKind::None`, which probably match the old zeros. I'll also change `encodeTexturePng` to take `ExportFormat` and reword its comment so it names no number. `exportSize` and `exportProfile` stay ints for now, since nothing typed exists for them yet.

Whoever fills `Input` from app state, and the code that calls `encodeTexturePng` or passes the palette kind on, needs a look so it passes the enum values. Tests should pin down two things: indexed PNG is chosen only for that format when the image fits in 256 colours, and other formats still produce RGBA PNG here.